The dog register frame's class exposes its status helper, list-refill helper and status/leave strings publicly, although only the frame and the registers built on it should use them. Meanwhile derived registers can call the frame's own list-click and print handlers. The class's access levels should match that intended use.

Right now only `load()` needs to be public; it is the override the outside world calls. Everything after it is also public: `ShowStatus`, `LoadDoggieList`, whatever else sits in that block, and the static `ReadyStatus` and `LeaveQuestion` strings. So any code can reach them. The `protected` section starts only at the `imgAdd_Click` family. That section also holds `lbDoggieList_Click` and `imgPrint_Click`. These are non-virtual, so a derived register cannot override them. It can still call them directly, which bypasses the frame's own wiring of the list and the print bone.

I will move the section break up so that the block from `ShowStatus` through the two static strings becomes protected. Derived registers still need those helpers and messages, so private would be too strict. I will move the two handlers into `private`, next to `leave` and `mayLeave`, because only the frame itself wires them.

Before I do this, I need to search the project for outside uses of `ShowStatus`, `LoadDoggieList` and the two strings, and for any derived register that calls the two handlers. Every such caller would stop compiling. A plain build of all registers is the real test here, since this is an access change and no behaviour changes.